The recordings a studio engine writes (its program audio as a WAV file and its report as JSON) are named after the engine's zero-based index, so the first engine produces engine-0.wav and engine-0.json. People counting engines start at one, so the first engine should write engine-1.wav and engine-1.json, the second engine-2, and so on. The contents of the files, including the report's layers and recorded spans and the audio layout, stay as they are. Only the number in the file names changes.

Today the recording writer builds each file name from the engine's internal index. The studio tests call st::AdvanceToEngineOutput(0, ...) and st::WriteRecordings(), then open engine-0.wav and engine-0.json in the capture directory. The end-to-end test does the same under the run's recordings folder. The internal index is zero-based and should stay that way: the API calls in these tests still pass 0 for the first engine. Only the name on disk shifts to one-based, so I add one where the name is formatted and leave every index and lookup alone.

I still need to check every place that builds or reads these names. That means the writer itself, any listing or cleanup of the recordings folder, and any documentation or tooling that expects engine-0. Missing one would leave a reader looking for a file that no longer exists. With several engines, each should get its index plus one, so two engines never share a name.

The tests should pin the new names without loosening anything else. In the studio file test, engine-1.wav must still open with 6 channels at 48000 Hz and hold 3 * 1920 loud frames. engine-1.json must still list a single layer numbered -1000. In the span test, engine-1.json must still hold two recorded spans, the first starting at `first` and the second covering 4 positions and 4 * 1920 sample frames, and engine-1.wav must still have 14 * 1920 frames. The end-to-end test reads engine-1.json and engine-1.wav the same way, and its existing checks line the recording up with the output through the report's spans.